IsFileIn is fast only when callers ask about the same folder again and again. When lookups alternate between several folders, every switch redoes the path normalisation and listing lookup. Repeat checks on any folder already seen should stay cheap, whatever the call order.

Today IsFileIn remembers a single folder: lastFolder_, lastListing_ and haveLast_ describe only the most recent call. Any call for a different folder runs WithForwardSlashes, NeedsFileSystem and ListingOf again, then overwrites that one slot. Callers that interleave two or more folders therefore get no benefit from it. I want a map from the folder string, exactly as the caller wrote it, to its Listing pointer. The existing listings_ hash is probably keyed on a normalised or native form, so a separate byGivenName_ keyed on the raw argument lets a hit skip the normalisation altogether. The pointers are owned by the shared_ptrs in listings_, so I need to check that nothing removes or replaces entries there without also clearing byGivenName_.

Folders for which NeedsFileSystem is true still return FileExists straight away and are not put in the map, so they go to the file system on every call. A null listing from ListingOf is cached like any other value and still yields false. Tests should alternate between two folders and check that answers stay correct. They should also cover two spellings of one folder, such as backslash and forward-slash forms, giving the same answer, and empty or dot names returning false.